When an image canvas is zoomed far beyond the window, for example a 1,000 × 1,000 canvas shown 40 or 160 times larger, each frame costs time and memory that scale with the zoomed size and not with the window. With SDL's software renderer, a tile whose destination reaches outside the output is scaled through a buffer as large as that destination. At deep zoom that buffer can be gigabytes, so the frame crawls or runs out of memory. The visible part should look exactly as before, nearest-sampled texels included, and drawing it should cost about what the window costs.

Today drawPlacementTiles works out each tile's texture source rectangle, scaling `from` by texturePixelsPerImagePixel, and its integer target box `left, top, width, height`. It then makes one SDL_RenderTexture call with the whole target rectangle, even when most of that rectangle lies outside the visible box. That call is fine for tiles fully inside the visible box. For a tile that straddles the edge of a deeply zoomed canvas, the target can be tens of thousands of pixels on a side. The software renderer scales a destination that leaves its output through a buffer the size of that destination, so the work and the allocation follow the zoom.

I will keep the plain call whenever the target lies entirely within `visible`, so nothing changes on the common path. Only a tile that leaves the box goes through a new routine, and that routine draws just the part of the target that can be seen. Letting SDL clip is the very thing that fails here. Cropping the source rectangle to fractional texel coordinates won't work either, because the software renderer takes whole texels only, so a fractional crop would shift the sampling and the picture would change.

So each axis is cut separately into at most three pieces of whole texels. In the middle, the inner texels map onto their own target pixels, with the pixel edges found by rounding where each texel boundary lands. At the two ends are the partly visible texels, each a single texel stretched over its visible pixels. Nearest sampling shows each end texel as one flat colour, so stretching one texel over that span gives the same pixels as before. The grid of column pieces times row pieces gives at most nine draws per tile, and each target lies inside the visible box. The VisibleBox struct can hold an arbitrary pixel box, so I can reuse it for the tile's target and widen its comment.

The edge cases are what worry me. There may be no visible overlap at all, and then the axis gives no pieces. The visible span may fall inside a single texel, which is handled as one piece. The first texel must be clamped to `[floor(from), ceil(from+length))` so that floating-point drift never reads a texel outside the tile's source span. Rounded texel boundaries must be clamped to `[first, end]`, which keeps pieces from overlapping or going backwards. Any piece with zero texels or zero pixels is dropped. I use 64-bit integers throughout, because the zoomed coordinates exceed what int32 products can safely hold.

Several cases need a test. The test runs in a child process with a memory limit of 256 MiB, so any allocation near the destination's size makes it fail. The cases should cover a single visible texel out of a 2 × 1 image, texel edges landing exactly at 100 and 50, a 1,000 × 1,000 image at about 40× zoom, and a cropped source with a small clip. Each pixel is checked against integer nearest sampling, and every pixel outside the clip must stay 0. The child helper has to flush stdio before it forks, or any buffered test output gets written twice.

I also want a benchmark. A 1,000 × 1,000 canvas zoomed 10, 40 and 160 times into an 819 × 614 window should show a steady frame time that does not grow with the zoom. That is the real evidence that the cost now follows the window.